Socket::connect and Socket::noBlockConnect each contain their own copy of the same target setup. Both record the destination host under the name mutex, resolve it, and fill the IPv4 address and port. Any fix or extension has to be made twice, and the two copies can drift apart. I want one shared piece of setup that both connect paths use. The observable behaviour should stay as it is, including each path's log level and cleanup when a host does not resolve.

Both connect paths do the same four steps. They store host into m_dstHost while holding m_nameMutex, call resolveHost into an in_addr, zero m_addr, and set AF_INET, htons(port) and the resolved address. They differ in only two ways. The blocking path first sets m_st to stClientConnected and m_portCreator, and on a failed lookup it logs with SL_ERRO. The non-blocking path logs with SL_WARN. Both then call closeSocket and return false. Since the differences all lie outside the shared steps, I'll move the shared part into a protected member, setTarget(host, port), that returns false when the host does not resolve. Each caller keeps its own log and its own closeSocket call.

setTarget should not log or close the socket itself. If it did, I would have to pass the log level in, or the two paths would end up logging the same way. The order of steps must stay as it is today. m_dstHost is still written before the lookup, so getIdentity in the failure log still names the host. In connect, m_st and m_portCreator are still set before setTarget runs. On failure m_addr is left untouched, which matches the current early return.

The header needs the new protected declaration. At the same time, errorText moves from protected to public so that SocketMgr can use Socket::errorText and drop its own local errText copy. A test should check both paths with a host that does not resolve: each returns false and closes the socket. It should also check that a dotted address gives the expected m_addr port and address.